Gzip files made by concatenating several members, as `cat a.gz b.gz` produces, are not handled properly. The analyzer only notices that something after the first deflate stream looks like another gzip member and reports "the trailer belongs to a further gzip member". Everything after the first member is never unpacked or checked. Every member should be unpacked and checked against its own trailer, with the file's trailer judged against the last member. A bad earlier member should be reported. Users should get a real verdict on multi-member archives, not a vague mismatch.

Today `TGzAnalyzer::Analyze` runs `Unpack`. If that succeeds, it calls `CheckFurtherMember`. For plain, unencrypted data whose stream ended and which has at least `SmallestGzMember` bytes after the stream, that function computes an offset from `DataStart`, the computed compressed size and 8. It reopens the file and looks for the magic bytes and the deflate method at that offset, then sets `report.FurtherMember`. The verdict turns that into `MismatchFurtherMember`. So a concatenated file is flagged and never verified. Its trailer is also compared with only the first member's data, which is wrong by construction.

The unpacking itself is the right place to handle this. It already holds the device and knows exactly where each deflate stream ends. I'm moving the member walking into the unpack code. It will inflate each member in turn, read each trailer, parse the next header, and record the results in `TUnpackFacts`: a `Members` record with the count, the first bad member, and the first and last sizes plus the last checksum. With that in place, `GzMemberStartsAt`, `SmallestGzMember`, `CheckFurtherMember` and the `FurtherMember` field all go from here. `VerdictInputOf` now passes `facts.Members` instead, and takes `BytesAfterStream` from the local `facts` for consistency.

On the verdict side, the trailer comparison uses the last member's checksum and size when there are several members. A nonzero `FirstBad` raises a member mismatch. The header checks probably need the same first-member treatment and still need a look, as do the translated mismatch names and any place that reads `FurtherMember`. Edge cases to cover:
- an empty member in the middle;
- trailing bytes after a stream that carry no gzip header;
- a next header that claims encryption;
- a header whose end runs past the file's own trailer.

Tests should pin down, for both inflate backends:
- the concatenated output, the combined CRC and the total size;
- a member count of 3;
- `FirstBad` pointing at a corrupted earlier trailer, or at a member whose header stores wrong sizes.